When a map ends at its goal or boss and it has a closing cut-scene, the map is not marked finished and the save does not move on until that cut-scene ends. If the game is closed while the outro plays, the completion is lost. The same applies when the final map's ending is interrupted. The save should record the completion before the outro plays. Loading a save whose final campaign map is finished should lead straight to the finish page instead of restarting the campaign.

Right now finishLevel submits the time to the records. Then, if cut-scenes are on for the mode, it only sets stage to STAGE_OUTRO. completeLevel waits until afterCutscene sees a stage other than STAGE_INTRO. A game closed during the outro therefore has a save where the map is unfinished. I'd rather not persist the outro stage and resume it on load. The map and the outro record are known at the moment of completion, so finishLevel can call completeLevel unconditionally. Then STAGE_OUTRO has no purpose and goes. afterCutscene only moves STAGE_INTRO to STAGE_WORLD, and in the world stage it completes nothing. The world process still needs to play the completed map's outro even though progress has already moved to the next map. I'll check that it picks the record from the map it just left.

The final map raises an edge case. Once it is completed before its outro, a reload has to know the campaign is over. An isCampaignOver check for a finished final campaign map, run in load, can set finished. Tests should cover several things. Completion and saving have to happen right after finishLevel, with the next map's intro stage. afterCutscene in the world has to do nothing. A reload after End has to stay finished, with no fallback warning to Start, and a new game has to clear it.